When the launcher is killed while it saves one of its state files, the half-written temporary beside that file stays on disk. Only the next save of that same file removes it, and that save may never come. Temporaries also pile up in the running-game records folder and the store's response cache. Separately, an uninstall cut short after the game's record is gone leaves a game folder that nothing picks up again. On start, the launcher should finish such uninstalls and clear its own leftover temporaries, and touch nothing else.

Today `setup_app` loads the install registry, hands the state to the app, looks for running games again and preloads snapshot answers. Nothing in that path cleans up after an interrupted save. The uninstall order is also changing: the placing mark now goes last, after the manifest and the install record. An uninstall killed after the record went therefore leaves a folder holding only the mark. The registry probably no longer lists that game because its record is gone, so no user action reaches it, and the start of the launcher has to finish it. I call `finish_uninstalls_cut_after_the_record` right after `load_install_registry`, while I still hold the state and before it moves into the app and the running-game search begins. How it decides a folder is finished still needs a look. It probably leans on the new `holds_nothing_but_game_folder_own_files`.

For the temporaries I don't sweep the data folders broadly, because a user or another tool may keep files there. The fixed files (settings, auth, the installs index, pending playtime) get exactly their `temporary_path_for` sibling removed. Only in the two folders the launcher alone writes, running games and the response cache, do I match by the ".tmp~" ending. There I require the name to be longer than five characters, so a bare ".tmp~" stays. Each removal first checks with `lstat` and goes ahead only for a regular file. A link or a folder carrying such a name is left alone, and nothing beyond it is followed. A missing folder just makes the directory iterator report an error, and the loop ends.

Tests should pin these cases down:
- A leftover settings or auth temporary disappears on start.
- A symlink named like a temporary stays, and so does its target.
- A directory ending in ".tmp~" stays.
- Ordinary "{pid}.json" records and cache entries stay.
- A game folder holding only the mark is gone after setup.